The comment above CellAt says the board's top-left corner is at (left, top), but the function has no `top` parameter; the vertical position always comes from a fixed shared constant. The comment should describe what the code actually does, so readers don't look for a missing argument.

CellAt takes left, mx and my. It checks mx against left and left + kCopyBoardSide, and checks my against kCopyBoardsTop and kCopyBoardsTop + kCopyBoardSide. So only the horizontal origin varies per call. The vertical origin is fixed by kCopyBoardsTop, probably because the copy boards sit in one row. The comment's "(left, top)" reads like a parameter pair. That misleads anyone calling or changing the function.

I could add a top parameter to match the comment. That would change the signature and every caller for no behavioural gain, so I'll only correct the comment to name kCopyBoardsTop. The rest of the comment still holds: the comparisons are non-strict, so a point on the board's outer edge counts as outside. No behaviour changes and no callers need updating. Nothing new needs testing, though a test of edge points returning empty would still be a reasonable guard.